Saving a wire table keeps what another program stored since the table was loaded and merges it with the user's edits. The merged rows are then written without being checked again. If another program changed the table in the meantime, the saved table can end up with a zero value, or with rows that break the wire rules across rows. The wire save should check the rows as they will actually stand, including price. If they break a rule, it should write nothing and report the row and the reason, the same way the other library tables are handled.

Today `saveWireTable` calls `saveKeepingStored` with four things: `readRows`, a match on gauge number and bare diameter, a merge that takes the other program's value wherever the user left a cell as it was loaded, and a writer lambda. The writer sets `kFieldOf[c]` for columns 0 to 5, skipping the number column unless the table is numbered. Nothing checks the merged result. The only cross-row check is `firstImpossibleWireRow`. It walks the rows pairwise through `soundWireRow` with the previous row and ignores `kWirePrice`. It probably runs only on the user's own rows before the save. So a concurrent change can pass straight through.

The colour and bobbin saves are moving to `saveRowsByPlace`, which takes a table layout and a rule applied to the rows as they will be stored. I want wires on the same path instead of adding another ad hoc callback. The layout describes the written cells the way the writer lambda did: the same `numbered ? 0 : 1` start, the same upper bound of 6, each cell written as `db::Value::single`. The match and merge lambdas stay as they are.

The rule rebuilds a `WireRows` from the stored vector and first checks `firstIncompleteWireRow`, reporting `msg::WireValueZero` through `ruleText`. Only then does it check the cross-row rules. For those I replace the pairwise loop with `wireRuleBreak`. It gathers every row's diameter, maximum diameter, resistance, mass and now price into `engdata::WireFigures`, and asks `engdata::checkWireTable` for an `engdata::RuleResult` carrying a row and text. That moves the include from LibraryChecks.h to TableRules.h, and `ruleText` needs TabuloCatalog.h. Callers of `firstImpossibleWireRow` need a look, since the dialog's pre-save check should give the same answer as the save rule. Otherwise a table could pass in the dialog and then be refused on save, or the reverse.

Row numbers are 1-based throughout, and the incomplete check has to win over a rule break on the same table. The tests should pin down several cases. A merged table that breaks a wire rule leaves the stored table unchanged and names the offending row. A zero value in a stored row is reported before any ordering problem. An unnumbered table never has its number column written. A table whose price breaks the rule is now refused where it used to pass.